Every benchmark program repeats the same two bits of boilerplate. One is a small local helper that runs the event loop for a number of milliseconds. The other is an inline message handler that prints only messages above warning level to standard error. These copies can drift apart, and each new benchmark has to paste them in again. The benchmarks should share one definition of each, so they behave the same way and stay short.

Today this benchmark, like its siblings, defines its own `spin(int ms)` in the anonymous namespace. It builds a `QEventLoop`, arms a single-shot `QTimer` to quit it after `ms` milliseconds, and execs it. `main` installs a lambda with `qInstallMessageHandler` that writes a message to stderr only when its type is greater than `QtWarningMsg`. The table benchmark calls `spin` with 1, 100 and 300 ms around the range changes and the hold probe. The other benchmarks carry the same copies, one with a comment and one called by a `spinUntil` helper.

The header that all benchmarks already include for `HoldProbe` is the natural shared home. I will give it two inline functions, `runEventLoopFor` and `showOnlyCriticalMessages`, along with the `QEventLoop`, `QTimer` and `<cstdio>` includes they need. A separate source file would need build changes, and inline functions in that header need none. The new name says what the call does better than `spin`, and it won't clash with `spinUntil`. Each benchmark then drops its local copies and calls the shared ones, and the timings stay the same. This file keeps its anonymous namespace, because `base` and `fillTable` still live in it. I should check that nothing else in this file still relies on the `QTimer` or `QEventLoop` includes. To test this, I'll check that every benchmark builds, and that a run still prints only the report, plus any critical messages, to stderr.